The main window currently runs the light engines' per-key frame work and decides whether a frame is worth sending to the keyboard. Engine logic therefore sits in the UI, and the worker cannot be tested without faking that decision. The window should only display the key colours it is given.

Today the worker host, which the main window implements, has two jobs beyond display. PaintKeyFrame paints the keyboard view from the music (0x200) or screen (0x400) light, hands back the keys' colours, and returns false when no painted colour value is above 1. The worker sends a key frame only when that returns true. StartVisualizer is also called on the host when the run's first connection happens. As a result, the rule about which colours count as idle, and the engine start, live behind the UI interface. The worker's test fake just returns a canned flag and canned keys, so it never exercises the real decision.

I will remove both from the host and put a single read-only ShowKeyColours(span) in their place. The worker already has a KeyFrameSource with KeyColours. I will add StartVisualizer to that source, then have the worker ask it for colours and pass them to the window. The worker itself will check that some colour is above 1 before calling SendKeyFrame. This keeps the same threshold the host used. When the source returns false, nothing is shown and nothing is sent. When a frame is all idle colours, it is shown but not sent. The main window's implementation needs reworking to match. Tests should pin down the following: the requested function bits reach the source, the show call happens, no frame is sent when every colour is at most 1 or when the source fails, and the visualizer starts only on the first connection.